At start-up the program reads the whole process list while it sets up the tasks page. This delays the first showing of the window, even though the menu page comes first. The main window should appear without waiting for that read. The task list should still be ready by the time the tasks page opens, and CPU figures should follow shortly after.

Today InitPageItems calls GetProcessList whenever it is called for kTasksPage. Walking the processes and measuring CPU for each running row, and priority for running rows outside the database, then happens during page set-up, before the window is on screen, and the menu page waits behind it. I will make InitPageItems ignore its page argument. A new ReadStartupTaskList reads the list once, guarded by a static flag, then runs InitPage(kTasksPage) and reports whether it did the read. OnCreate posts a message so the read is queued ahead of any tap or key, and a timer after it brings the first CPU figures.

The main edge case is that the tasks page could be laid out before that message arrives. So LayoutPage for kTasksPage does the read first, but only on a full layout (not rowsOnly) and only once g_app.mainWindow exists. A second call must return false and must not read again. Tests should pin down that single read and the lazy read inside LayoutPage.